The command-line tool's messages for the image subcommand are hard-coded Korean strings. They cannot be translated, and some go straight to stderr with their own "pelodex-cli:" prefix instead of the shared error output. Usage errors, option-requirement errors and the unknown-subcommand error should go through the project's translation catalogue and common error printing. That way the CLI can be localized consistently, as the animation, datafile and melody commands are being.

Right now `decode` reports missing arguments through `args.fail` with a literal "사용법: image decode IN --out OUT.ppm". `convert` passes literal Korean messages about `--out` and `--index`. `runImage` calls `std::fprintf(stderr, ...)` with the "pelodex-cli:" prefix written inline. None of these strings go through a translation lookup, so the image command would stay Korean-only while the other command files move to `pdx::text::translate` in the "pdx::cli" context. I'm following the pattern already used in the animation and datafile commands. Usage lines go through `args.failUsage`, which presumably supplies the translated "사용법:" prefix itself, so only the command synopsis is passed. Plain messages are wrapped in `translate`. The unknown-subcommand error becomes `printError(fill(translate("%1 중 하나를 지정하십시오."), {"image decode|convert"}))`. Keeping the command list as a `%1` argument means one catalogue entry serves every subcommand family, and the literal command names stay untranslated.

This needs the "cli/output.h" and "core/base/user_text.h" includes. The `--out` message text must match the animation file's text byte for byte so both share one catalogue entry. It's worth checking whether `<cstdio>` is still needed here. A test should pin the exact stderr text for a missing `--out`, for `--index` without `--onto`, and for an unknown image subcommand. It should also check that the exit code stays `kBadArguments`.